When rows are copied as tab or "|" text and another program in between keeps only the plain text, pasting them back breaks them apart. Values that hold tabs, line ends or double quotes come back split across extra fields or rows, or with their quotes left in. Pasted plain text should be read back into exactly the rows and values that were copied, whatever separator the copy used.

Today makeNewArray takes a separator and a quote. pasteboardTextFormat fills the quote from quoteForFileTypeTag, which returns a double quote only for tag 2 (CSV) and an empty string for every other tag. With an empty quote, the loop in makeNewArray ends a row at every "\r" or "\n", and FieldsAndLinesParser splits at every separator. A copy, though, puts double quotes around the values that need them whatever its separator. Tab or "|" text that comes back as plain text, without our own pasteboard type, therefore loses its quoting: a value holding "line\nfeed" becomes two rows, and a quoted tab becomes a field break. The quote should not depend on the file type tag. I'll make the pasted-text reader always use a double quote and drop the quote parameter, the quoteForFileTypeTag helper and PasteboardTextFormat::quote. That is simpler than threading a per-tag quote that is wrong for two of the three tags. The hand-written line loop can go too: I'll hand each text to the shared splitText from FieldSplitter, so line ends inside quoted values are handled in one place, and only update minimum and maximum per row.

Other callers of makeNewArray and the test calls need the shorter signature. The branch that reads export_delimiter also sets format.quote, and that assignment has to go. One edge case: foreign text with a stray double quote is now read as a quoted value, which seems acceptable since copies always quote that way. A test should copy rows holding a tab, a newline, quotes at the start and in the middle, "\r\n" and an empty value with the keys. It should put back only the plain text, check that no own type remains, and paste into another window. It should then expect four rows added and the same values. The CSV ";" case should still give {"x|y"} and {"p;q","r"}.